The startup tests for the recorded programs repeat themselves. Each test sets up its own tracing environment, looks programs up by a short name, and spells out the six-line startup trace that the vemra5 terminal tests also spell out. One fatal test even leaves out the paint count the others give. At the same time, the child-process helper's result now reports how the child ended as a nested exit value, not as flat fields. These tests should compile against that, build every recorded run the same way, and compare the startup trace against a single shared description.

Right now `runRecorded` takes a short name such as "vemra2". It maps that name to a build-time program path through a `std::map` inside `recorded`, builds `ChildOptions` with `GLREC_TRACE=1` and `GLREC_PAINTS`, adds the argv0, the arguments and the `withoutProc` flag, and runs the child. That covers only the simplest case. The `Fatal` test has to set `err` to `Stream::asOutput`, so it rebuilds the same options by hand. `FatalLineSurvivesAClosedStandardOutput` has to set `out` to `Stream::readerGone`, so it does the same, and in doing so sets only `GLREC_TRACE=1` with no paint count. The map adds nothing except a string key that can be mistyped and is only checked by `at` when the test runs.

My plan is to split setup from running. A helper, `recordedOptions(argv0, paints, withoutProc)`, returns the options, and each test adjusts whatever it needs before calling `runProcess` directly with the program macro. Callers that need extra streams or arguments then stop repeating the environment. The map goes away, along with `<map>`, because the macro names the program directly. For the loop over vemra3 and vemra4, the argv0, the program path and the title travel together as a `std::tuple` in the initializer list. The name is still used as argv0 and in the expected `glutInit` line.

The closed-stdout test will now get `GLREC_PAINTS=2`, the same as the other fatal test. The failure it checks happens in the first paint. Giving the paint count explicitly makes the run match its sibling instead of depending on whatever the recorder does when the variable is absent. What that default is still needs a look, but an explicit value is the clearer choice either way. The expected stderr line and the exit status of 1 stay the same.

`CallsInOrder` currently lists the six trace lines inline. The vemra5 terminal test lists the same sequence with a different `glutInit` line and title. I'll move that sequence into a shared `recorder::startupTrace(glutInitLine, title)`, kept in a test header next to the recorder, and compare `result.out` against it as a whole string. That is also stricter than comparing split lines, because a missing final newline now shows up as a failure. The vemra3/vemra4 loop keeps its line-by-line checks, since it asserts the count and the `glutInit` line separately for each name.

The child-process support has changed. `ProcessResult` now carries its ending as `exit`, with `exitStatus` and `signal` inside it, plus a `timedOut` flag that the snapshot tests use. Every `result.exitStatus` and `result.signal` here has to become `result.exit.exitStatus` and `result.exit.signal`, including the `nm` check in `RealProgramsImportOnlyTheirGlutAndGlCalls`. Other test files are being updated the same way.

None of the expectations should change. The tests should still pin down the exact startup trace for each argv0 case, with and without /proc. They should still check that a fatal first paint leaves exactly ten lines with `glClear 0x4000` at index 6. And they should still check that a closed stdout produces status 1, no signal, and the failure message on stderr. Skipping when /proc cannot be hidden stays in front of each parameterized case.